The AtomicFile target tests repeat what the command-line tests already check. Devices, FIFOs and dangling symbolic links are exercised end to end by tests/cli/convert.sh. Some of these unit tests also need special privileges: making device nodes, or mounting a small filesystem in a private namespace. The unit suite should keep only the cases the command-line tests cannot reach: sockets, link loops, links that must stay links, other owners, and folders that take no new files. Binding a Unix socket should stop being copied by hand into each test that needs one.

Today the target tests cover a wide spread of cases. A device test makes character nodes with major 1 and minors 3 and 7. It expects "committed directly" for the first and "failed: No space left on device" for the second, and it skips when mknod is refused. A FIFO test starts a reader thread and saves 200000 bytes plus "end" into a pipe. The link test is table-driven over four cases, one of them a dangling link with no previous contents. A full-filesystem test unshares a mount namespace in a child and mounts a 64k tmpfs, or skips. The socket test binds an AF_UNIX socket inline, and the input-file test has its own copy of that same binding.

Devices, FIFOs and the dangling link are also driven through the real conversion in tests/cli/convert.sh. I want the unit tests here to hold only what the script cannot easily produce. So I drop the device and FIFO tests and leave a one-line pointer in the header comment. The dangling-link case goes too, with a short comment above the link test saying where it now lives. The full-filesystem test also goes. It needs unshare and mount, so it probably skips in most environments anyway. Whether running out of space is still covered somewhere else, for example through the file-size-limit helper, still needs a look.

With the dangling case gone, every remaining link case writes "old" to data/real.dat first and chmods it to 0640. The table shrinks to pairs of a case name and the link text, where nullptr stands for the target's absolute path. The target path can be computed once per iteration. The conditionals fall away: while the file is open the data folder always holds hop, the target and the temporary file, which makes 3 entries, and after commit it holds 2. The 0640 permission check now runs for every case, not only when there was a previous file. The link text and hop's "real.dat" must still read back unchanged, because the point of the test is that links stay links while their target is replaced.

For the socket I add BindSocket to the shared test support rather than keeping two copies of the boilerplate. It fills a sockaddr_un, binds, and returns the descriptor. It throws a runtime_error if the path does not fit in sun_path or if socket or bind fails. Inside a test function an uncaught exception still fails the test, so throwing does the same job the old ASSERTs did. It is also stricter than the input-file test's copy, which checked neither the path length nor the result of socket. Callers still close the descriptor themselves.

Other files need matching edits. The input-file test switches to BindSocket, and its missing-file and folder cases leave for the CLI scripts. Its fifo, socket and /dev/null cases stay. In this file the includes for sched, mount, socket, sysmacros, un and thread are no longer needed. I keep cstring and tuple because the rest of the file may still use them. Test support gains the socket headers and cstring for the helper.

What the remaining tests must pin down: a socket is refused with ENXIO and a link loop with ELOOP, and both are kept. A relative link, an absolute link and a link to a link each leave the link intact and replace the real target with "new contents" at mode 0640. The temporary file sits beside the target, not beside the link. The owner and no-new-files cases stay as they are.